The TfSauve backup-and-restore tests repeat the same steps whenever they restore only the database from an archive. They clear the dialog recorder, queue the archive path as the file answer, open the form, untick the photos box and click OK. The prefix test carries one copy, the failure test carries two, and one test also wraps it in its own local lambda. Please collapse this into one shared path inside the test class. A change to how a database-only restore is driven should then need editing in one place, and the tests should read as what they check.

Today the test class has small static helpers such as `ok`, which clicks `Button1`, and `untick`, which focuses a checkbox and presses Space. Every database-only restore still writes out its own lambda that unticks `cPhoto` and then calls `ok`. `prefixIgnoresCase` does this inline after setting `ts_.dialogs.fileAnswers` to the upper-case archive name. `failureDuringRestoreAndTheAutomaticArchive` writes the lambda three times: once for the `run(false, ...)` call that produces the database archive, once for restoring the broken zip, and once inside a local `restoreDb` lambda that captures `this`. The local lambda shows the need for a shared helper was already felt in one place.

I will split it at two levels, because the call sites need two different things. The `run(false, ...)` call, which is probably the backup direction since it writes the archive rather than reading one, needs only the form interaction and no file answer. So the first piece is a static `databaseOnly(TfSauve*)` that unticks `cPhoto` and calls `ok`. It is static and has the same shape as the existing lambdas, so it can be passed to `run` wherever they were. The second piece is a member function, `restoreDatabase(const QString&)`. It clears `ts_.dialogs`, appends the archive to `fileAnswers`, and calls `run(true, databaseOnly)`. It has to be a member rather than static because it touches `ts_` and calls `run`, the same reason the local lambda captured `this`. Promoting the local `restoreDb` to a member lets the other two restore sites use it as well, and the lambda can then be deleted.

Order matters. The original sequences clear the dialogs before pushing the file answer, and the helper must keep that order. Otherwise a stale answer or stale message count would survive, and the checks like `QCOMPARE(ts_.dialogs.count("message"), 1)` right after the restore would break. The `run(false, databaseOnly)` call in the failure test did not clear the dialogs or set a file answer before, so it must keep using `databaseOnly` directly and not `restoreDatabase`. Routing it through the restore helper would change what that step does. The loop that deletes earlier "avant-restauration" files and the `startMain()` call between the two restores stay where they are, because they are test-specific setup and not part of the restore itself.

Nothing outside this test class should need to change. `run`, `ts_.dialogs` and the recorder's `clear`, `fileAnswers`, `count` and `texts` are used exactly as before. I should still check that no other test in the file inlines the same untick-and-OK lambda, and move it over if one does.

This is a pure refactor, so the tests themselves are the check. Each assertion has to hold exactly as before: the success message prefix and `dump()` equal to `rows` in `prefixIgnoresCase`; the "Erreur lors de la décompression; Fatal DLL erreur" message and `dump()` unchanged at `stateB` after the broken zip; state A restored; the automatic archive existing; and restoring from it returning `stateB` with a "(2)" automatic archive created. If all of these still pass, the helpers reproduce the old sequences faithfully.